Every drawing surface keeps its own GPU target bitmap and CPU read-back bitmap alive between draws. With many surfaces, such as the dock's labels and icons, that memory grows with the number and size of surfaces, even though a surface only needs those bitmaps while it is being drawn. Surfaces should keep only their composed pixels between draws and share the drawing bitmaps. A draw that adds to a surface must still start from that surface's own pixels. The app's idle trim should also free the shared bitmaps, so memory drops once the dock is at rest.

Today `BeginDraw` creates `surface.target` on first use and keeps it, together with `surface.readable`, on the `SurfaceNode` indefinitely. `targetHoldsPixels` records whether the target already matches `pixels`, so a later draw can skip the upload. `BeginDrawCleared` gets the same skip by setting `targetHoldsPixels` to true before calling `BeginDraw`, and restores it if that fails. The cost is two bitmaps the size of each surface, for every surface that has ever been drawn, even though they only do work between BeginDraw and EndDraw.

I want a pool on `GraphicsDeviceNode`, a `DrawBitmapPool` named `drawBitmaps`. A surface borrows from it in Begin and hands back in EndDraw. When the target is absent, Begin calls `Take(size, &surface, surface.version)`. What comes back carries the holder and version it last held. If the holder is this surface and the version matches, the target still has this surface's current pixels and the upload can be skipped. Otherwise `targetHoldsPixels` is false and I copy `pixels` in, so a partial draw adds to this surface's own content rather than to whichever surface drew last. If the pool has nothing suitable, I fall back to `CreateBitmap` as before. EndDraw gives both bitmaps back after `surface.Touch()`, tagged with the surface and its post-touch version, which matches the pixels just read back. It then clears `targetHoldsPixels`, since the surface no longer holds a target.

The flag trick in `BeginDrawCleared` no longer works. The flag is recomputed from what the pool returns, so setting it beforehand would simply be overwritten. Instead I add a private `Begin` with a `cleared` parameter, and `BeginDraw` and `BeginDrawCleared` both forward to it. A cleared draw skips the upload whatever the bitmap holds, because the clear wipes it anyway. After the upload decision, `targetHoldsPixels` is set true for the rest of the draw. For a cleared draw that is not literally true, but the content is about to be overwritten and the flag is reset at EndDraw.

An alternative would be to keep per-surface bitmaps and free them from idle trim only. That still lets the peak grow with the surface count during busy periods. A shared pool with a budget bounds the peak: past the budget it keeps only the latest pair. I also expose `ReleaseDrawBitmaps()` and `DrawBitmapBytes()` on `CompositionGraphicsDevice`. `SetRenderingDevice` must clear the pool too, because the pooled bitmaps belong to the old Direct2D device. Outside this file, `DockWindow::IdleTrim` releases the draw bitmaps. It arms the idle trim timer after the top bar is created and when the device is ready, so the first paint's leftovers go once things rest. It also logs that a trim ran.

One edge case is the early `return hr` paths in EndDraw before `Touch`. On those paths the bitmaps stay on the surface, and the next Begin reuses them as before, since Begin only takes from the pool when `target` is empty. I also still need to check that a Begin while a draw is already running is rejected before the pool is touched.

The existing test that checked `kept.Node()->target` has to switch to `DrawBitmapBytes()`: non-zero before the device change, zero after. A new test should paint twenty 64×64 surfaces and check three things: none holds a target between draws, and the pool holds one target plus one readable. A partial draw on the first surface then keeps that surface's own colour outside the updated rectangle. After that, a 2048×2048 draw leaves only its own pair in the pool, `ReleaseDrawBitmaps` brings the pool to zero, and painting still works afterwards.